The four built-in handler pointer types for procedures, integer, real and string functions each spell out the same parameter list by hand. Code that needs to pick a handler type by its result cannot do so. I want one form, keyed by the result, from which all four follow, so the signatures cannot drift apart.

Today the four aliases, TProcHandler, TIntHandler, TRealHandler and TStrHandler, each repeat the full function-pointer type: a result, then TPoorPascal& and const TPPAParams&. They differ only in the result: void, std::int64_t, double and std::string. Nothing ties them together, so a change to the parameter list has to be made four times. Generic code cannot name "the handler returning T" either. The call-plan code elsewhere keeps one member of each handler type, and it might later want to pick among them by type.

I'll add a single alias template THandler parameterised on the result and redefine the four names as its instances. Every existing user keeps its spelling and gets exactly the same type, so no caller needs to change. A comment notes that void marks a procedure. A test can only confirm that the four names still equal the old pointer types, for example through static_asserts, and that the built-in table still compiles and runs as before.